Diagnostic messages in the game client, such as the player rising out of the ground after a spawn or a respawn request, are written straight to standard output. They should go through the project's shared logging facility so all client messages are handled the same way.

Play writes two messages straight to std::cout. One comes from settle, when the server's spawn point is inside the ground and the player gets lifted to a free height. The other comes from requestRespawn. Each ends with std::endl, and that is the file's only use of iostream. The same pattern repeats in other parts of the client, such as the session, world model, world view and packet dispatch. So the aim is one logging path, not a local fix here. I switch both messages to logInfo() from log/Log.h, drop the trailing std::endl, and drop the iostream include. The message text stays the same. I am assuming logInfo() ends the line and flushes when its stream object goes away. Log.h still needs a look to confirm that.

I keep info level for both messages. They are normal events, not failures, and the other files use logInfo() for the same kind of message. A test should pin down the settle path: when the free height differs from the feet's y, one info entry names both values. When they are equal, no entry appears and the camera does not move.